A language file can give a caption, message or About text of up to 4,096 characters. Such a value makes a button tens of thousands of pixels wide and stalls the window while it is laid out. Values too long to fit their control should fall back to the built-in default, as a missing key does. The length should count characters rather than bytes, so that non-ASCII translations are not cut short.

Today kMaxLanguageText is 4096, and LanguageText rejects a value only when text.size() exceeds that limit or when nothing in it is visible. A 4,096-character caption therefore gets through. The comment claims the limit only guards against a stall, but a value that long still wrecks the layout. I am lowering the limit to 255 and rewording the comment to cover About texts and fitting the control. Counting bytes would unfairly reject umlauts, euro signs and emoji, so the check has to count UTF-8 characters. I count every byte that is not a continuation byte and stop as soon as the count passes the limit, so a huge value is not scanned to its end.

The settings test should check the boundary: 255 versus 256, plus a 4,096-character value. It should use two-, three- and four-byte sequences, where 255 characters pass, and two- and four-byte ones where 256 fail. A GUI test should show that overlong Calchash, About and Hashok values give the defaults, that 255 'o' characters are taken as they are, and that the button stays at its best size.